Publishing an event through the bus reports only success or failure. A producer that needs to record the event's stream position in a later event has no way to learn the sequence the store assigned. The bus should hand that sequence back on success, and existing publish callers should stay unaffected.

Today `EventBus::publish` appends the event to the store. It keeps the event's id in the recent window and removes that id only if this call added it and the append failed. It then delivers one shared copy to subscribers, if there are any, and returns an empty success. The result of the append, `appended`, already carries the sequence the store assigned, but `publish` discards it. The caller's `Event` is moved in and is not updated, so nothing else exposes the number.

Changing `publish` to return the sequence would touch every existing caller. Instead I'm adding `publish_sequenced`, which returns `*appended`. `publish` becomes a thin wrapper that forwards errors and drops the value, so the window handling and delivery stay in one place. The header comment has to say that the caller's copy is not updated. Tests should check that the returned sequence matches what the store assigned, and that a failed append still returns an error and delivers nothing.